The marriage end-to-end test sets up its two players by hand. It loads and saves Mira's record, adds Bram, and enters both clients. The market test repeats the same steps, and both tests hard-code the town's map id as 1. Both tests should share one setup that reads the town from the world, so they stop drifting apart or breaking if the town's id changes.

In SetUp, the marriage fixture now finds tiles at least a few steps away from the priest. It then loads Mira's CharacterRecord, sets Map to a local kTown of 1, places her on the first tile with kMiraGold gold, and saves her. Next it calls AddSecondPlayer for "bob"/"Bram" on the second tile with kBramGold, then starts and logs in the first client and enters the second. The market fixture does the same thing with different items. The duplication plus the magic map id is the problem.

TwoPlayersTest is gaining EnterMiraAndBram. It takes both positions and item lists, reads the town id from Town().Id, and enters both clients. I'll call it with tiles[0], Mira's gold entry, tiles[1] and an engaged optional holding Bram's gold. That needs the extra braces so it isn't read as a nullopt or a bare vector. Bram's items are optional because a future test may want a new character's default items. Once the call is in place, kTown is unused here, so I delete it. The ASSERT_GE on the tile count stays before the call. The ASSERTs inside the helper only end the helper, so the marriage test and the market test should be rerun to confirm each setup still places both players, with their gold, where each expects.